Wellhead, the helper process, does not notice when the process it serves ends. It keeps running, and an open login dialog waits for an answer that will never come. Wellhead should watch the process it serves and shut itself down when that process ends. At first it serves the process that started it, and later the one that sent it a login request. To make that possible, a message handler in the window-messaging layer needs a way to ask which process sent the message it is handling right now. Posted messages, and code that runs outside any handler, should get no sender.

At the moment, serveRequest reads a copy-data request from a connection and calls deliverCopyData on the window. Nothing records who sent the request. acceptConnections refuses peers that belong to another user and then adds the connection as a source, but it keeps nothing about the peer. The in-process paths, serveQueuedSends and the same-thread path in SendWithinProcess, deliver messages the same way, with no sender. A handler therefore cannot tell which process it is serving. Wellhead cannot learn which process named itself in a login request, so it cannot watch that process.

I plan to record the sender in a thread-local value and set it through a small RAII marker. The constructor swaps in the new pid and keeps the old one, and the destructor puts the old one back. This matters because sends nest: a handler can pump and serve another request, which is why Source already counts serving. When an inner send finishes, the outer sender has to be visible again. I could instead add a pid parameter to deliverCopyData and deliverMessage, but every handler signature would have to change, and only one caller wants the value.

For connections, I read the peer pid with SO_PEERCRED once, at accept time, and store it on the Source. A connection's peer does not change, so querying on every request would add nothing. If getsockopt fails or returns a short size, the pid is 0, which means "unknown". I set the pid only when addSource returns a nonzero id. I still need to check that a zero id is what addSource gives on failure. Queued sends from other threads and same-thread sends both come from this process, so they mark getpid(). Posted messages carry no sender, and dispatchPostedMessages can run inside a send's handler, so I explicitly mark 0 around each posted delivery. That way a posted message never inherits the outer sender. The NativeWindowId request never reaches a handler, so it needs no marker.

Other parts change too. The header declares the marker class, and the public API gets a function that returns the current sender. Wellhead watches getppid() at first and switches to the sender of a login request. When the watched process ends, it sets the session's stop flag, posts a peer-ended message, rejects an open login dialog and quits. For that, RunLogin now returns whether it actually ran. The destructor has to drop the watch before the session and the window go away, because the watch's callback uses both.

Tests should pin down several things. A handler serving a cross-process copy-data request sees the sending process's pid. Same-thread and cross-thread sends within a process see our own pid. A posted message sees 0, even when it is dispatched inside a send's handler. A nested send reports its own sender and restores the outer one afterwards. Outside any handler the value is 0. On the Wellhead side, ending the watched process should close an open login dialog and end the modal loop.